Today the show window and every offscreen buffer draw on one OpenGL context. "Switching" between them only saves and restores a tracked copy of some state. Anything that copy does not cover, such as enables, matrices, bindings or the attribute stack, leaks from a buffer into the window and back. Each offscreen buffer should keep its own real GL state. Textures and display lists must stay shared with the window, so effects can draw into a buffer and read its texture in the window.

At present the window holds a `ContextState` built from its size and captured after creation. It registers that state through `adoptCurrent`, and `makeCurrent` goes through `shell::makeCurrent(&state_)`. Buffers switch the same way, and the destructor calls `forgetCurrent`. The problem comes from that design: it only mirrors whatever state `ContextState` records on a single shared context, so everything else bleeds across. The platform layer now offers real contexts that share a name space with the window's context. So the window should simply own its platform context. Its `makeCurrent` forwards to `platform::Window::makeCurrent`. I also expose `context()` so buffers can call `createShared` from it and `LayerBuffers` can save a `platform::GlContext*`.

I then drop the `GlState.h` include, `state_` and `state()`. In its place I add `isCurrent()`, which is false when there is no window. `context()` dereferences `window_`, so it is valid only when creation has not failed. `unloadExtensions` stays in the destructor, with its comment reworded. Any caller of `state()` or `currentState()` still needs a look. The compositor test should assert with `isCurrent()` that ending or nesting the small-buffer scope returns to the window's context.